Playback settings chosen by the user, such as which SoundFont or output to use, are ignored by the player. The player is always made with its defaults, both at start-up and after the user changes the settings. Start-up should load the SoundFont the saved settings name. When the user changes the settings before pressing Start, playback should use a player made with the new settings instead of the old one.

Today CTarvel1App builds its CSequencerPlayer on a loading thread with a default-constructed player, so nothing the user configured reaches it. The header only forward-declares CSequencerPlayer, and the app keeps no record of which options a player was made with. I want the app to hold a PlayerOptions value that is filled from the saved settings in InitInstance and captured by the loader lambda. That needs the full sequencer_player.h include rather than the forward declaration. The view then compares the options chosen for Start against the app's with IsPlayerMadeWith. If they differ, it drops its player control and calls SetPlayerOptions. That call joins any running loader, discards the loaded and adopted players, and stores the new options, so the next use loads afresh. I chose not to change options on a live player in place, because the SoundFont is loaded while the player is made.

The tricky case is the leftover CallAfter from a loader that was replaced. When it runs, a new loader may already be running. AdoptLoadedPlayer therefore takes a wait flag. The CallAfter path only adopts if a player has actually been handed over. Only GetPlayer waits, so the window's thread never blocks on a stale callback. Tests should check that a settings change during loading yields a player with the new options, and that a stale adoption call does nothing.